When I query a saved parcel through the kuaidi100 account, its row in the followed list doesn't show what that query answered. The next refresh asks the account about the same number again, which spends an account ask for nothing. The query's answer should update that parcel's saved row, the way a refresh answer would.

Today the query desk and the parcel follower don't talk to each other about answers. A query sent over the account road shows its page in the pane and nothing more. The follower keeps its own book of answers and only fills it from its refreshes. My plan is to have the desk emit the account's answer along with the courier code and the GBK number. MainWindow's connect_follower then wires that signal to the follower, next to the notifier connections that are already there. The follower records the answer as if a refresh had brought it, then redraws the matching rows and writes the state soon. Recording it in the book should probably be what lets a refresh within the half hour skip that number. Feeding the book from this place is better than having the desk reach into the follower directly.

Some edge cases matter. The follower has to ignore the answer when it is unavailable, not started, or holding an unusable or newer state file. It also ignores cancelled answers and no_reply outcomes. If no saved row matches the number and courier, nothing happens. One number can sit on several rows, and every one of them must refresh. The ask itself should not be counted again, because the query side already counts it.

Tests should pin down several things:
- the row's look changes after an account query;
- a refresh soon after skips that number;
- non-account queries, unmatched numbers and cancelled answers leave the state alone.